The walkthrough should show the running backup service cataloguing a new file in cache.db through its file-system watcher, with no scan. That needs a clean way to start the service and stop it again. It also needs a clear rule for when cancelling a backup cannot be lost.

Today startBackup claims the run, clears the process-wide cancel flag and starts the run's thread. cancelBackup only sets that flag and always returns true. So a cancel issued before startBackup has cleared the flag is silently wiped out. A caller who waits until backupRunning reports the run as claimed is not affected, because the clearing has already happened. Rather than reworking the flag, I'll document that guarantee on cancelBackup. Callers then know to cancel only after they see the run claimed.

The new walkthrough step runs the service on its own thread with a do-nothing RemoteInterface, waits for the watcher to catalogue a file, and then has to shut the service down. I'm adding a private requestStop next to setStatus and waitForStatusOtherThan. It probably moves the status out of running and wakes serveUntilStopped. It takes statusMutex_ itself and is marked EXCLUDES, so a caller must not hold the lock. I still need to check how the existing stop path should call it, and what happens if a stop arrives before serving begins. The demo should pin down that the file appears in cache.db within 30 s and that the service stops and its thread joins.